The summary and walk-reporting code in the XSVF tool is harder to follow than it should be. The `check` command tallies opcodes and values with nested maps and anonymous pairs, where `.first` and `.second` mean count and first appearance. Sorting them takes two hand-written comparators. Error reporting and the trailing-bytes note live in two helpers that callers must pair correctly. I want this simplified without changing anything users see: the same output, the same ordering (most frequent first, ties by first appearance), the same notes, and the same exit codes for `check` and `dis`.

Today `xsvf_check` keeps a `std::map<int, Tally>` keyed by opcode. Each `Tally` holds a count, the command number of its first appearance, and a map from value to a pair of (count, first appearance). The code that bumps a value reads `if (v.first++ == 0) v.second = c.number;`, so `.first` is a count and `.second` is a position. It is correct, but it reads like a slip, and the printing loop then has to print `counted.first` as the count. After the walk, the map is copied into a vector of pointers and sorted by count descending with ties broken by `first`. The values are copied out and sorted the same way with a second comparator.

The map gives key order, and the tie-break has to undo that order. What the output actually needs is first-appearance order with a stable sort by count. So I will keep opcodes, and the values under each one, in a plain vector, appending an entry the first time a key is seen. First appearance is then simply position in the vector, and a `std::stable_sort` on count alone gives the order we print today. The tie-break used the walker's command number. Insertion order matches it as long as `xsvf_walk` delivers commands in increasing number, which it should, since it walks the bytes in order. One recursive record type, a key, a count and a vector of the same type, covers both levels, and a single sort helper serves both. A vector of the enclosing incomplete type is allowed from C++17 on, and I already depend on `emplace_back` returning a reference. Lookup becomes a linear `find_if`. An XSVF file has only a handful of distinct opcodes and usually few distinct values per opcode, so I accept the cost to get simpler code. `std::map` and its include go away. I still need to confirm that `<algorithm>` and `<cstdint>` are pulled in for `find_if`, `stable_sort` and `std::uint32_t`.

The other wart is `report_walk_error` and `note_trailing_bytes`. Every caller checks `r.ok`, reports the error on failure, and otherwise prints the note. `xsvf_dis` spells this out with an if/else and then recomputes `r.ok ? 0 : 1` for its exit status. I will fold both into one function. It prints the error and returns 1 when the walk failed. Otherwise it prints the note when `trailing > 0` and returns 0. The texts of both messages stay the same. Trailing bytes remain a note and not a failure, because the player stops at XCOMPLETE.

In `xsvf_check`, a nonzero result returns 1, as before. The summary is still printed only after a clean walk, and the trailing note still comes before it. In `xsvf_dis` the listing is still flushed first, so a fault is reported after the commands that preceded it. The write status from `xsvf_finish_output` still takes precedence over the walk status. Both commands keep their exit codes.

I also need to look for other callers of the two old helpers in this file. If any exist, they move to the merged one.

Tests should pin down the exact `check` output on a stream where two opcodes have equal counts, and where one opcode has values with equal counts. That checks the ordering is most frequent first and then first appearance. They should also cover a stream with bytes after XCOMPLETE, checking the note's wording, offset and zero exit. A malformed stream should give the error line and exit 1 from both `check` and `dis`, and `dis` should still print the commands before the fault.